When the database checks hang and the program is asked to end, it already exits promptly with status 0. Threads can still be stuck in the driver at that moment. Under sanitizer builds those threads may produce a report at teardown, and today no test notices it. The stall test should fail if any sanitizer report appears in the program's output.

The DatabaseStall test TheProgramEndsAtOnceWhileTheChecksHang already checks three things: the run ends within kEndWithin, ChildProcess::Describe reports "exit 0", and the server then sees a logout and a close request. None of that covers a clean process end with driver threads still hung. A sanitizer can complain during teardown, for example from a thread still inside the driver or memory still held by one, and that report only goes to the output. If the sanitizer does not change the exit code, the test passes anyway.

The simplest check is to search desk_->Output() for "Sanitizer" and expect no match. AddressSanitizer, ThreadSanitizer and LeakSanitizer reports all probably contain that word, so one substring covers them. I print the whole output on failure so the report is visible. The check belongs right after the exit-status expectation, because the report would be emitted when the child ends. Whether the shutdown code itself needs fixing to make this pass still needs a look.